The name for a `MachineState` parameter or local varies across the code. The header declarations and inline memory accessors call it `machine`. Other places use `s`. Meanwhile `machine` also names the `Machine` aggregate, which holds `state`, `frameBuffer` and `host`. Readers therefore cannot tell at a glance whether a function takes the whole machine or only its state. The wanted outcome is one consistent naming, where `machine` always means a `Machine` and `state` always means a `MachineState`, with no change in behaviour.

Here, `clearMemory`, `resetMachine`, `loadRomImage`, `loadBootProgram`, `readByte` and `writeByte` all take a `MachineState&` named `machine`. Yet in the same project `loadRomImageSequence(Machine& machine)` uses that name for the owning `Machine`, whose member is `machine.state`. The interpreter and the fuzz harness add a third spelling, `s` and `m`. So the same word can mean two different types, and the terse names tell nothing. I am settling on the member name itself, `state`, for any `MachineState`, and `machine` for any `Machine`. That way a call like `clearMemory(machine.state)` reads naturally. Keeping `machine` for the state would leave the clash in place, and single letters do not scale once a function touches both objects.

This is a rename only. The signatures keep their types and order, and the bodies keep their logic. This includes the modulo reduction in `memoryIndex` and the `& 0xFF` in `writeByte`. The same rename has to go through the definitions in the loader, the interpreter's `load`, `store`, `draw`, `switchMode` and `systemRow`, and the fuzz entry point. Otherwise the naming stays split. One `draw` line grows past the line width and needs rewrapping. Any other callers of these functions probably still need a look. No new test is needed, but the existing tests and the fuzz target should build and pass unchanged, confirming nothing moved.